Several source files each define their own private helper called `trimmed`, and they do not agree on what it does. In one file it strips only blanks; in others it strips control characters as well as blanks. Because the name is the same, nothing at the call site shows which behaviour applies, so moving code between files can quietly change how fields are parsed. I want one shared trimming helper per behaviour, named after what it strips. Each file should keep exactly the trimming it has today, and the per-file copies should go away.

In this file, `trimmed` wraps `textkit::trimBlanks` and copies the resulting view into a `std::string`. It is used throughout the list-file parsing. `numberAt` trims a column slice before `strtoll`. `detailsPageFromKeys` trims the whole padded key, the concentration and temperature columns, the comment key, and the two six-character halves of the constant range. `loadListFile` trims the class line text and the remainder after the structure number. The other files define a helper with the same name and signature on top of `trimControlsAndBlanks` instead. Each of these helpers is a file-local one-liner, and only the body tells them apart.

The trouble is not a wrong result today. It is that one name stands for two behaviours. If someone copies a line that uses `trimmed` from the ligand search code into this parser, tabs or other control bytes in a list line would now be handled differently, and the code would give no sign of it. I would rather give the text kit two owning-string helpers whose names say what they strip, `trimmedOfBlanks` and `trimmedOfControlsAndBlanks`, and pull the right one into each file with a using-declaration. Each call site then names its own behaviour.

I also considered the tempting shortcut of settling on one `trimmed` for everybody. That would change this parser. Control characters sitting at the edges of a column slice or a comment would begin to disappear, which could turn what is now a failed number read into a success, or alter stored comment text. Keeping this file blanks-only is deliberate. Renaming the local helpers in place would also work, but it would leave the duplicated one-liners scattered around, which is what I want to remove.

The new helpers must return `std::string`, not a view. Several calls here pass temporaries, such as `range.substr(0, 6)`, `text.substr(blank + 1)`, and probably the result of `columns(...)`. A view-returning trim would dangle as soon as the statement ended. The parameter should be `std::string_view`, so that `std::string` arguments keep converting as they do now. So should the plain character buffer that `line_it_up` passes in one of the other files, and the `string_view` arguments such as `commentKey` here. I still need to check that the text kit has no existing `trimmed...` overloads that would make these calls ambiguous once the names are brought in by using-declarations.

Beyond this file, the text kit header and its implementation need both functions. Every file that defines its own `trimmed` needs the same replacement, with the variant matching its old body: the ratio report and the ligand search use the controls-and-blanks form. I should search the project for any remaining local `trimmed` definitions, because a leftover one would keep the old ambiguity alive.

Tests should pin down the difference between the two helpers. `trimmedOfBlanks` must strip leading and trailing spaces but leave a tab or other control byte in place. `trimmedOfControlsAndBlanks` must strip both. Both must return an empty string for empty or all-blank input. At the level of this parser, a details key with blanks in the concentration and temperature columns, a class line beginning "Class @", and a key whose comment flag is 'y' should all give the same `DetailsPage` and class text as before. That confirms the blanks-only behaviour survived the switch.